The test harness header documents control events with example messages ("pressed", "cell.3.1=a") that the host does not actually send. A plain press arrives as an empty message. The usage example and the description of button() should show what the host really delivers, so that test writers build realistic events.

The header comment for button() says the message looks like "pressed", "index=12" or "cell.3.1=a". The usage example at the top of the file calls panel.button("1", "Take", "pressed"). As I understand the host, a plain press carries an empty message. Pickers send "index=12" and lists send "selectedindex=2". A test written from these docs would therefore feed the panel a word the host never produces, and a panel that checks for an empty message would look broken in tests only. That is why the wording matters.

This is a documentation fix only: the button() signature and the kind-2 record it builds stay as they are. I want to check that an empty message cut into words gives zero words and not one empty word. I also need to search the existing tests for "pressed" and change those calls to "". A test should pin down that button(...,"") reaches the panel as a press with no message words.